When a register worker is shutting down, a receipt that is in progress keeps following its closing task until the task finishes. Shutdown can stall for a long time on a slow fiscal device. A receipt's steps should see the stop request and give up promptly. The journal should record what is known about the closing at that point, so an operator can check it later.

Today `RegisterWorker::runReceipt` and `settleAll` create a `ReceiptJob` from the link, the journal, the record and `settings_.follow`, and nothing else. The job cannot see that the worker is stopping. It follows the closing's task for the whole follow window, and a stop request waits behind it. I am passing `stopping_` into both constructions, so `run()` and `settle()` can check it between polls and return false. When they do, the existing paths handle it: `runReceipt` sets `unsettled_`, and `settleAll` sets `left`. The receipt stays in the journal for the next start.

`stopping_` is written under `lock_`, but the job reads it without holding that lock. So it becomes `std::atomic<bool>`, and `ReceiptJob` probably takes a reference to it. The follow setting turns into a plain milliseconds duration, and `ReceiptJob`'s constructor needs to change to match.

A test should start a receipt whose closing task never completes, then request a stop. It should check that the worker returns well before the follow window ends. It should also check that the receipt's journal state shows the interruption and not a failure.